The beauty effect is gaining a second, selective mix level, but the CPU benchmarks only measure the classic mix. Add a benchmark that compares level 0 with level 1 at the same frame size. The extra cost of the selective mix then shows up, and any slowdown gets caught.

Right now the CPU benchmarks in this file cover the portable, SSE2 and AVX2 variants through BM_CpuBeauty, plus the table path in BM_CpuBeautyTables. They all run the default parameters, so the level stays at kBeautyLevelClassic. The selective mix adds per-pixel work: soft skin ramps on the blurred mean, a 3 x 3 variance and a local target. Nothing here measures that cost. I want a budget I can check, roughly that level 1 should cost at most half as much again as level 0.

I'll add BM_CpuBeautyLevel rather than add a level axis to BM_CpuBeauty. Crossing level with every CPU variant and every frame size would multiply the runs for little gain. The new benchmark builds Beauty with the grading cube on, sets BeautyParameters.level from the third argument and calls processFrames with the fast path. It fixes 1280 by 720 and sweeps the two level constants, so the run is one paired comparison. The constants come from the model header, which this file probably already includes through the Beauty types; that still needs a look. Correctness of the selective row is left to the checkasm cases.